The test meant to prove that a WAV background tune loops until stopped is too weak. It sleeps 900 ms and checks once that sound is playing, so a sound that plays once, or stops and restarts, could still pass. The test should catch any gap in playback.

Today AWavLoopsUntilStopped sets BgmKind to 2 and points BgmFile at a 0.3 s tone. It calls music.start(), sleeps 900 ms, and then checks isPlaying() a single time. One sample at the end proves little. A tune that plays once and is restarted by something else could be playing at that moment. Depending on timing, a real loop could also be caught between repeats. The single fixed sleep also assumes playback has begun by then.

I want the test to first wait, using the eventually helper, until playback actually starts, and to assert that. Then it should poll every 20 ms for 900 ms, which covers three lengths of the tone, and assert isPlaying() on every sample. A tone that plays once would stop inside that window and fail the test. The final check that stop() silences the sound stays as it is.